The download indicator in the status bar has no end-of-log judgment of its own. Unless the host installs a callback, a Get Log shows as receiving until the connection drops or Get Log is pressed again. A host that does install one has to work it out from bare timings, so the status can disagree with how the command-line tool and the demo decide that a log is finished. The console should use that same end-of-log rule, configured only by its times and cap. A controller that goes quiet, or a dropped link, must never read as a complete log.

Right now LinkMonitor holds an optional DownloadRule callback. On each status tick it builds a DownloadProgress: elapsed time, time since the last record, records received, records new since Get Log, and records held. It then asks the callback for a verdict. The monitor has no rule of its own, so without a callback the state stays Receiving. To feed the callback, the monitor records m_lastRecordMs through a recordArrived hook from the dispatcher and keeps m_newAtStart. Time since the last record is the only signal it has. That is the flaw: silence looks like completion. A callback that treats two quiet seconds as Complete cannot tell a controller that answered "nothing more" apart from one that stopped answering.

I'll use the shared LogDownloadRule instead, configured from DownloadRules (quietMs, silentMs, a cap). I won't keep a looser callback interface. One rule used everywhere ends the disagreement, and the rule already separates answers without records (Complete) from unanswered polls (StoppedAnswering, NoValidReply). downloadRequested builds a fresh rule from m_rules and calls start with the counts at that moment. updateDownload calls observe and maps its states. WaitingForFirstRecord and Receiving stay Receiving. Complete and NoRecords become Complete. NoValidReply and StoppedAnswering become ControllerSilent. LinkLost, TooManyRecords and Cancelled become Interrupted. The counts come from a new downloadCounts helper built with countsFrom from the dispatcher counters, recordsHeld(), and whether online is selected and the link connected. Building the rule fresh on every Get Log matters, because a second request has to start clean.

After this, recordArrived, m_lastRecordMs and m_newAtStart have no use, so they go, along with the Console hook that wired them. DownloadProgress, DownloadVerdict and the DownloadRule typedef leave LinkStatus. setDownloadRule becomes setDownloadRules on both the monitor and the Console. The header needs the DownloadRule include. Hosts that call the old setter will probably need updating.

The tests should pin these down. Display answers arriving with no records end in Complete after the quiet time, while the received and held counts stay correct. Records followed by unanswered polls end in ControllerSilent, not Complete. A second Get Log that then loses its socket ends Interrupted, with the held count covering both requests.